Adding a long column of event names (with no counts) or of unique items to a stream log currently buffers every key for the whole column before anything is counted. Memory therefore grows with the input. Long columns should be absorbed in bounded memory, with exactly the same counters, totals and refusals as today.

Today `add_events` with no counts reads every key into one column with `read_keys`, checks the whole batch with `check_events`, and only then calls `add_events` on the log. The reader is gaining a drain that hands off a slice at a time, so the binding can fold slices into a private `CountMinSketch` of the log's width and depth and add it at the end. For that, `StreamLog` needs a way to take in a whole table. It also needs a way to fold in a `HyperLogLog` for the uniques path. Adding the table cell by cell gives the same sums as adding the keys one by one. I add its `total_count()` to `total_events_` under the same overflow guard as `add_events`, and I test and throw before `events_.merge`, so the log changes all or nothing.

`merge_uniques` just forwards to `uniques_.merge`. Precision or dimension mismatches are presumably refused by the sketches' own `merge`, which I still need to confirm. The existing batch-equals-loop test should split both the events and the uniques between the direct calls and a merged part. It should then assert identical totals, tables and registers.